Opening a scan is tied to the document and the GUI. Checking the file, working out its format, loading it, deciding whether it is bilevel, indexed or ordinary, and converting it in automatic mode all happen inside the document's Open. Because of this, the command-line warp has to build a whole application and document just to read one image and rectify it. I want opening and classifying a scan to work on its own, without an application object. The GUI and the CLI should then treat the same file the same way, and the document's Open should shrink to GUI-specific steps.

Today `CVelmoraDoc::Open` does several jobs in order. It probes the file with `fopen` and reports "无法打开文件 …" on failure. It returns false quietly when there is no extension, maps the extension to a format and reports "系统不支持这种格式" for unknown ones. It loads into a fresh `Image` and then classifies the result: 1 bpp means bilevel, and `IsIndexedColour` marks a scan with a non-grey palette as indexed. It takes the larger of the two DPIs. If interactive binarization is off, it turns bilevel scans into greyscale at that DPI, and it offers to raise indexed scans to 24-bit. It keeps the palette only for indexed scans. None of this depends on the document apart from the final fields, the `ui` calls and the interactive-binarization setting. Meanwhile the CLI warp constructs `CVelmoraApp` and a `CVelmoraDoc` solely to reach this logic, along with `RectifySettings`, `KeepRectification` and `SaveRectified`.

I plan to move the logic into a scan unit in the workflow layer and have Open call it in pieces. `ScanFormat` returns the format plus an error string. Open shows that error only when it is non-empty, so the silent case for a missing extension can survive. `LoadScan` returns the image, kind, palette and DPI. `ConvertForAutomaticMode` and `KeepIndexedPalette` then adjust that result. Open keeps the Yes/No question but asks it only when `scan.kind == kImageIndexed`, relying on short-circuit evaluation, so users with non-indexed scans are never prompted. The document moves the results into `sourceImage`, `imageKind` and `sourcePalette` at the very end, and `r` comes from `scan.dpi` rather than from the image before it is converted.

Making Open a thin wrapper, rather than leaving the CLI on the document, lets the CLI use its own `OpenScan` with a console that probably answers the indexed question automatically. `ImageKind` and `IsIndexedColour` leave the document header. The rectifier settings become a free `RectifierSettingsFor(kind, …)`. Palette restoration and DPI stamping become a shared `FinishRectifiedImage`, and the CRS choice becomes `RectifiedCrs`. I still need to check every other caller of `IsIndexedColour` or `RectifySettings`.

Tests should cover the classification and conversion rules. A bilevel scan in automatic mode should become greyscale with both DPIs set to the larger original value. An indexed scan answered "yes" should become 24-bit and ordinary with no palette. One answered "no" should stay indexed and keep its palette. A scan with an all-grey palette should count as ordinary. Missing files and unknown extensions should produce the messages from before. Indexed settings should force nearest-neighbour resampling, and bilevel settings should request bilevel output. Finally, a CLI warp and the GUI path should produce the same output from the same scan.